When the analysis applies, clears or changes a resonance correction, the cut's centre frequency glides in a straight line in Hz. It starts from, or goes back to, the neutral correction's values. So turning a cut on or off sweeps a notch through the low end. The shelf corner follows that frequency, so it sweeps as well.

A new cut should fade in at its own frequency and Q. A cleared cut should fade out where it sits. Only a move from one cut to another should glide, and that glide, like the shelf corner's, should move evenly in log frequency.

Right now every smoothed value in the chain is a linear juce::SmoothedValue. That includes correctionHzSmoothed, which gets a longer ramp than the others, plus correctionGainSmoothed and correctionQSmoothed. A new correction retargets all three at once. The neutral correction is probably 0 Hz, since the test reference chain starts the frequency smoother there. In that case, switching a cut on drags the peak up from the bottom of the spectrum while its gain ramps in. Clearing it drags the peak back down. Because the ramp is linear in Hz, even a move between two real cuts spends its time unevenly in pitch. The shelf corner is derived from the correction frequency, so it inherits the same sweep.

I want three different cases. A cut appearing from neutral takes its frequency and Q at once and only fades its gain. A cut going to neutral fades its gain to 0 dB first, and only then lets its frequency and Q go neutral. A change from one cut to another ramps the frequency in log frequency over 100 ms. juce's Multiplicative smoothing is the obvious candidate, but it doesn't fit. It can't start from or land on 0 Hz, and its length is fixed at reset. The shelf corner needs a ramp as long as whatever change it follows, either a fade or a move.

So I'll write a small LogRamp class. It takes its step count with each new target, multiplies by a constant ratio per sample, and jumps at once if the value or the step count is not positive. It keeps its current value and ratio in double, so a few thousand multiplications still land on the target, and the last step snaps to the exact value. I'll use one LogRamp for the correction frequency and one for the shelf corner. The shelf corner becomes its own field in Smoothed.

The retargeting logic moves into retargetCorrection and finishFadeOut. It needs to remember correctionTarget, a fadingOut flag, and the step counts for the frequency and gain ramps. Some edge cases follow from that. A new cut can arrive mid-fade-out. A correction with non-finite values should be ignored. Any new value, compared exactly, counts as a new correction. While fading out, the frequency and Q wait until the gain reaches 0 dB. Along the way, ChainSettings moves into a shared ChainDesign.h next to the section design functions, so the editor's curve and the DSP design coefficients the same way. setFlatCoefficients and the constructor should seed from the neutral correction through those functions, rather than from a private idle frequency.

The processor test's reference chain needs the new law written out plainly. The correction should fade in place over 50 ms, and the frequency and Q should go neutral at the first coefficient update after a fade-out. The 100 ms equal-ratio move and the shelf corner's ramp should be computed as a power of the whole ratio, independently of LogRamp's per-sample product. Output must match sample by sample, and processing must still not allocate. The test should set corrections through a restore helper instead of calling the analysis directly.